Two problems with the game field. First, when a dialog closes with a click and the field takes input back, the ball under the pointer at once gets the hover ring. That ring looks like a selection, so the player thinks a chip was picked that wasn't. Second, tutorials have no way to frame the move the move hint is showing so the player can see which two cells to swap, and tests have no way to ask which cells are framed. The hover ring should wait until the pointer actually moves. A tutorial should be able to frame the hinted pair, and the frame should stay until the next swap starts.

Right now EnableInput only sets _input_on and _hint_on. When a dialog closes, UpdateHover runs on the next frame, finds the cell under the mouse, and if CanSelectCell passes and the marker isn't already there, it shows _mouse_over_marker. So the click that dismissed the dialog leaves a ring on whatever ball sat under it. I can't stop that by hiding the marker once in EnableInput, because UpdateHover puts it right back.

My fix is to remember where the pointer was when input came back. EnableInput stores it in an optional _pointer_at_input and hides the hover marker. It does this only on the off-to-on edge (!_input_on) and only when kernel::mouse is valid, so calling it again while input is already on doesn't reset anything. UpdateHover clears the stored point once the mouse position differs from it, and until then it skips showing the hover ring. Selection, dragging and bonus targeting don't read this value, so that gating touches only the hover ring. This needs the kernel/input and core/accessors includes, plus <optional> in the header.

For the tutorial I'm adding a fourth CellMarker, _hinted_move_marker, built from a hinted_move_sprite setting that probably still needs to be added to the field settings. MarkHintedMove reads _move_hint.GetHintedPair() and does nothing if either cell is negative. Otherwise it shows the marker on the first cell and sets the second as an extra cell, which probably means CellMarker needs SetExtraCells, GetExtraCells and IsShown if it doesn't have them yet. The marker gets updated each frame alongside the others, and StartSwap hides it so the frame lasts only until the next swap. GetMarkedMove returns {-1, -1} while the marker is hidden. Tests should check three things: no hover ring right after a dialog closes and one once the mouse moves, the framed pair matching the hint, and the frame clearing when a swap starts. A GetHoverCell accessor makes the first check easy.